Several view sources have lines that run past the project's column limit. Examples are long constructor signatures, the click test in LinkButton's mouse release handler, and a long tooltip string. Constructor initializer lists also use leading commas, while the formatting elsewhere puts commas at line ends. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In this file, the LinkButton constructor signature sits on one long line. So does the `clicked` expression in mouseReleaseEvent, which combines isPressed_, the left-button check and the rect containment test. The AboutView constructor lists its initializers (EnvironmentView base, isLogoVisible_, logo_, animation_) with leading commas. The same pattern appears in the indicator modifier, the toolbar, tab items, the template image view and some headers. This looks like formatter drift, probably from an earlier style setting or hand edits. The fix is to wrap each statement at the limit and move initializer-list commas to the ends of lines with aligned indentation. It is purely layout.

I reformat instead of raising the column limit or changing the formatter config, because the other files in this change are being brought to the same wrapped, trailing-comma shape. The one thing to watch is that only whitespace and line breaks move. Argument order, default arguments such as `parent = nullptr` in the headers, and the initializer order must all stay the same. Initializer order matters because members are constructed in declaration order. No behaviour test is needed. A useful check is that the code still builds and that running the formatter again gives no further changes.